The fake provisioning service in our tests only pretends. When told to answer "ok" it replies success without provisioning anything, so no test can follow the repair path end to end, with the real setup program doing the work behind the service. I want the fake to be able to really provision on "ok": run a given setup program with a payload built from the request's home and firewall settings, and report its failure as an error carrying the exit code. Then a repairing caller's tests can check that the sandbox accounts and state actually exist after the service says ok.

Today the fake service reads each request, appends the body to the requests file, and picks the next scripted answer. For "ok" it calls respond_with with a bare ProvisioningOk, so the answer says nothing about whether provisioning happened. That is enough for tests of the protocol and client behaviour. It is not enough for a test that wants the real setup program to run, which is what the repair path does when the service is present. A caller that checks the setup state after an ok, probably through something like verify_setup_completed with its registered-readiness check, would find nothing there.

I want this to be opt-in, so every existing test keeps its current behaviour. I'll add a --provision-with=P option, stored as an optional string in Options. On "ok", if the option is set, the fake calls a provision helper. If it is not set, it answers ProvisioningOk exactly as before. The "unavailable" and "error:" answers stay untouched. I'm choosing a flag over changing what "ok" always means because most tests have no setup program built and should not depend on one. I'm also putting the setup program's path in the flag instead of adding a new answer keyword, so the scripted answer list keeps the same meaning for restart and the other modes.

The provision helper decodes the body with decode_provisioning_message. If the message is not a ProvisionSandboxRequest, it returns a ProvisioningError rather than aborting. Other failures, meaning decoding, naming the current user, encoding the payload, and running the command, go through must, since any of those is a broken test setup. The helper builds an ElevationPayload the way the service would. It uses fixed offline and online usernames, probably matching what the real service uses, though that needs a look. It takes quarn_home from the request and uses it for command_cwd too. It copies proxy_ports and allow_local_binding from the request's settings, takes real_user from current_user_name, and sets the mode to provision_only. It then runs the program with the encoded payload as its only argument. A nonzero exit code becomes ProvisioningError with the text "setup program exited N", and zero becomes ProvisioningOk. The ternary at the call site has to wrap the plain ok in a SandboxProvisioningResponse so both branches share a type.

Alongside this, the test fixture's start_service needs a way to pass extra arguments, so a repair-path test can add --provision-with pointing at the built setup program. That test probably runs only on non-Windows hosts. The client default for process_package_family is moving to the process's own family, and the elevated path's verification now checks registered readiness. Both are separate from this file but matter for what the tests observe.

The tests should pin down four things. With a working setup program, an ok answer leaves the sandbox set up, so the caller gets credentials. A failing program turns into an error answer carrying its exit code, not a silent ok. Without the flag, ok stays a pure pretend answer. And the request is still appended to the requests file before anything runs, so tests that count requests still see it.